Some test sources are not laid out the way the project's formatting rules ask. Data rows are wrapped by hand, include blocks are out of order, and short bodies are spread over several lines. These files should match the formatter's output so that later edits do not drag in unrelated whitespace churn.

In this test's data function, the "CD+G" row wraps its values by hand across four lines. One line has only the pipeline string, and the screenshot name sits alone at the end. The formatter with the project's column limit would instead pack the file name and the pipeline onto the newRow line. It would put the size, position, colour and screenshot on one continuation line. I am only reflowing whitespace here. The stream of values stays the same, and so do the comment above the row and the LRC and KAR rows.

The same pass touches the sibling test files. It sorts the include groups and joins one-line init bodies and template heads. It breaks long QVERIFY calls and aligns string-list initialisers. I would run the formatter over all of them and not edit each by hand. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.